CommonFunc carries its own private check for whether a QVariant holds a number, listing the integer and floating-point metatypes. That check belongs in the shared platform layer so every caller uses one definition instead of a local copy. Size formatting must behave as it does today.

Today formattedSize calls a file-local isNumber in the anonymous namespace. It switches on value.typeId() and returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float, and false for anything else. A non-number gets "0 bytes". Otherwise the value is converted with toDouble and scaled through the unit table. The check has nothing to do with dates or sizes. Other code probably needs the same test, so I move it into the platform layer as VariantNumber::isNumber, include platform/VariantNumber.h, and delete the local copy.

The new function has to accept exactly the same type list. If it also accepted strings or bools, formattedSize would start formatting values it currently rejects. Nothing else in this file should change. The platform module's build list probably needs the new header and source, which I still have to check. A test should pin each accepted metatype to true, and reject strings, bools and invalid variants. It should also confirm that formattedSize still returns "0 bytes" for a non-numeric variant.